The demo database has no sample data for the contract annexes (XVI, XVII, XVIII) of the accountability filing. Demonstrations and manual checks of those annex reports therefore open on empty tables. The demo should generate plausible contract annex rows along with the other annexes.

DemoDatabase::Generate fills everything in one transaction. It runs FillGruposEntidades, FillBalancetes and FillAnexosPrestacao, then FillAnalysis, and only then commits. Nothing in that sequence fills the contract annex tables. So once the XVI–XVIII reports are registered for printing, they have no demo data to show. I am keeping the contract annexes in their own filler, alongside DemoArquivosContratos and DemoContratos, so FillAnexosPrestacao does not grow further. I call it right after FillAnexosPrestacao and before FillAnalysis, inside the same transaction. That way a failure rolls back everything, and the index statistics refresh after the commit covers these tables too.

The filler's rows probably have to match the entities and contracts the earlier steps create, so its keys and dates need a look. While here, I am fixing the VIGENCIA inserts for XXIV and XXV. They write '2017 A 2020' into what is apparently a date column, so they will become a real date. A test should check that generation commits and that each contract annex table ends up with rows.